The application can't really be driven from the keyboard. The main window's Convert/Stop button has no Alt-key mnemonic. The same goes for the menu commands (Add Files, Add Folder, Send Feedback, About, Online Help) and the column labels (Output Format, Effect, Destination Directory). The About box's Info button and the feedback window's labels and Send button have none either. Someone who prefers the keyboard has to tab around or reach for the mouse. Every visible control should get an underlined access key, label mnemonics should move focus to the control they name, and common actions like adding files should have familiar shortcuts.

Right now WindowBatchRun::setButtonStops sets the convert button's text to the plain strings "Stop" or "Convert", so there is no underlined letter and Alt does nothing. The main window tests check exactly those texts at several points: while a batch runs, after it completes, after a stop, during the double-click guard, and when the tool or destination is missing. The actions built in MainWindowUi::setupUi have plain captions too. The column labels come from columnLabel, which only creates a QLabel with no buddy, so even after I add an ampersand the mnemonic would have no control to move focus to.

The approach is to add '&' markers to the captions and give each label a buddy. For the button I choose "&Convert" and "S&top". "Stop" cannot take S or O, because the same window already uses Alt+O for "&Output Format:", and "Send &Feedback" plus "Add &Files" take F. 'T' is free. I change columnLabel to take the object name and the buddy, so the buddy is set in one place. Setting it on each call site afterward would be easy to forget. That means creating formatBox, effectBox, and so on before their labels. For keys that are not tied to a visible letter, I add Ctrl+O for Add Files and Ctrl+Shift+O for Add Folder. I also plan a convertAction on the window, kept out of any menu, to carry Ctrl+Return and F5.

The edge case to watch is mnemonic clashes inside one window, and each window has to be checked separately. Another is that QAbstractButton::text() returns the ampersand. So every test that compares the button text has to expect "&Convert" or "S&top". That covers convertWithTheRealToolKeepsTheWindowAlive, stopEndsTheBatch, aDoubleClickOnConvertDoesNotStopTheBatch and convertWithoutTheToolOrDestination. The About and feedback tests also need their captions updated.

In the tests I want to pin the exact captions, ampersands included, in both button states. In the feedback window I want to check that Alt+E moves focus to emailEdit and Alt+W moves it to feedbackEdit. That test has to activate the window first, because shortcuts only fire in the active window.